In double-scale mode every sprite sheet is kept as a copy stretched to twice its size before anything is drawn. That quadruples the memory those sheets take and makes each copy read four times the pixels. On top of that, each sprite is drawn in two full passes: one through its mask, one for the sprite itself. Both passes cover every pixel of the cell, even where the cell is fully transparent. I want sprites to draw with much less memory and work, and the screen must show exactly the same pixels as today at both scales.

Today `PrepareWorkSheets` resizes each work sheet to 1280·s by 1024·s and stretches the source sheet into it. `DrawEntity` multiplies the cell's source position by the scale and probably copies from those doubled sheets: the mask with SrcAnd, then the sprite with SrcPaint. `BitBlt` does its own clipping inline, moving source and destination together. So at double scale the sheets cost four times their natural size, and every cell is swept twice over its full rectangle.

I want to keep the work sheets at their natural size and record a zoom factor. Enlarging then happens while copying: a zoomed blit reads each source pixel for a zoom-by-zoom block of the destination. The source position is given in enlarged coordinates, so it can start on an odd column or row. That means half a pair at either end, and it has to clip exactly as a copy from a physically stretched picture would. That includes a source position above or left of the picture, a run past its end, and a destination hanging off the form's edges. I am moving the clip into a shared helper so `BitBlt` and the new paths cannot disagree about it.

For the two passes, I can combine mask and sprite in one sweep, computing (d & m) | s. This only works when the two sheets have the same size, so one pitch serves both, and when the destination is neither of them. Otherwise I keep the plain SrcAnd/SrcPaint pair, so the result never changes. Going further, a pixel with a white mask and a black sprite leaves the destination untouched. So for each cell row I can precompute the first column that shows and one past the last, and draw only that span. A hole inside a row still falls inside the span, which is fine because drawing it changes nothing. A row with nothing to show gets an empty span. A pixel shows if either the mask is not white or the sprite is not black, not only when both say so.

I precompute spans per animation row when a row is defined and again after the sheets are prepared. This only happens when every frame of the row lies on the sheets. The span path is used only when the whole cell lands on the form and the scale equals the zoom. Everything else falls back to the clipped zoomed masked copy, so partly visible sprites still draw correctly. The stage map picture gets the same treatment: it is kept at map size and doubled as it is drawn. A fractional height that cannot double evenly is still stretched up front, and the stage test has to change to check drawn pixels, not stored pixels.

The tests should pin each fast path against the slow definition. The combined masked copy must equal SrcAnd with the mask followed by SrcPaint with the sprite. That has to hold inside the form, off the top-left, off the bottom-right, with the source off its surface, and with sheets of different sizes, so the fallback is also exercised.

The zoomed copy, for every operation and for the mask-and-sprite pair, must equal a copy from the picture stretched by `StretchBlt`. That covers even and odd corners, half pairs, negative source, past the end, zoom 3 and zoom 1. For spans, a small hand-built cell should give the expected first/last values per row: margins, a hole, an empty row, single-sided pixels and a fully opaque row. Drawing over those spans must match the whole clipped copy at zoom 1 and 2. I need `<utility>` for comparing spans as pairs.